The archive node tests check two closely related behaviours in separate tests: one checks what AddPath returns for a list of paths, the other checks that adding paths after a lookup keeps names unique and ordered. The first passes index 0 for every path and never looks at the resulting tree, so it cannot show which entry wins when a name repeats. I want one table-driven test that covers both phases on the same tree. Each path should get its own index, so the tree's shape and the kept entries are pinned down before and after the node is read.

Today `AddPathTellsWhetherThePathIsInTheTree` feeds rows such as the empty path, a null pointer, a file added twice, a path through a file, and a new folder chain into a `CArchiveNode`, and checks only the boolean from `AddPath`. Every call passes index 0, so the repeated "f" row cannot show that the first entry is kept. Separately, `AddingAfterReadingKeepsNamesUniqueAndOrdered` builds a small tree, calls `FindChild("m")`, and then adds "m", "a", "d/y", "d/x" and "m/z". It checks the booleans and the `Dump` output. The two tests overlap heavily, and the second is really a continuation of the first, run after a lookup.

I'll fold them into one test. There will be a `before` table and an `after` table, and one running `index` will be incremented on every call, so each record's index in `Dump` identifies the exact call that created it. I'll rename the first table's paths to "m" and "d\\x" so the second phase can reuse them: a repeated "m", a repeated "d/x" written with a forward slash, and "m/z" through a file. The ordering is then: the rows before the lookup, an `ASSERT_NE` on `FindChild("m")`, an `ASSERT_EQ` on the intermediate dump, the `after` rows, and a final dump check. I prefer this to keeping two tests that each set up their own tree. The "after reading" case is only meaningful when the tree already holds the tricky shapes from the first table: a nested `new` folder and a folder "d" that was also added as a path of its own.

The edge cases have to survive the merge. The empty and null paths must still return true without adding anything. A second "m" must return true and keep index 2. "m\\g" and "d\\x\\z" must fail because they pass through a file. "d" added after "d\\x" must succeed and leave the folder as it is. "d\\new\\z" must create an intermediate folder. In the second phase, "a" must sort before "d", "y" must land after "x" inside "d", "d/x" must keep index 5, and "m/z" must still fail. Counting the calls gives `d{new{z#8},x#5},m#2` before the lookup and `a#10,d{new{z#8},x#5,y#11},m#2` after it.

The old separate test then goes away, since every check it made is covered by the merged one. A short comment above the test will say that it also covers adding after the node has been read. The neighbouring test files are being consolidated in the same way, so no other code needs to change for this one.